Loading a large survey data file is slow and memory-hungry. Every record is appended to the observations vector one at a time, so the vector keeps regrowing and copying all the records it already holds. Large surveys should load without that repeated copying. Small files, files that cannot be sized (pipes or devices), and the records that are read must all come out the same as today.

Both ReadDataFile and ReadCommonCurrentFile read lines through TextFile and push_back each parsed Cobs into observations, counting with dataCount. Nothing reserves space, so a large file triggers many reallocations, each one copying every record read so far. I cannot reserve up front because the record count isn't known until the file has been parsed. I also cannot estimate it from line counts, since comments, blank lines and headers are skipped. What I can do is give TextFile a running count of bytes read, taken from the length ReadLine returns, plus the file's size from fstat, set only for regular files so a pipe or device reports 0. The move operations then have to carry both new fields.

With those numbers in place, once exactly 1024 records have been read, I take bytes per record as the average so far. I reserve enough room for the rest of the file at that rate, with 2% slack. If the size is unknown, nothing has been read yet, or the whole file is already read, I skip the reserve. An estimate that comes out low only means the vector regrows normally later. One that comes out high leaves capacity that is never touched. Tests should show that a file with more than 1024 records and one with fewer both read the same records as before, and that input with no size still loads.